In this test, the helper `send` builds its `Request` by hand: it fills in method and target, splits the target into path and query, parses each header string and sets the body. Other route tests probably need the same construction. The request-building should live in one shared test support place so every test builds requests the same way.

Today `send` copies method and path into a fresh `Request` and calls `split_target` to fill `path` and `query`. For each header it finds the colon and adds the name, plus the value starting two characters after the colon. That assumes exactly one space follows the colon, and it is not checked. It then assigns the body and passes the request to `stack.handle`. None of this is specific to this test. Rewriting it in each route test risks the copies drifting apart, for example in how they parse headers or split the query.

I'll pull the construction into a shared helper in a test support header, `test::route_request`, taking method, path, headers and body. `send` then just calls it and keeps its response handling unchanged. The helper has to keep the same header-splitting behaviour and call `split_target` the same way, so that tests that depend on query parsing still pass. A small check that a path with a query string and a header such as "Name: value" arrive intact would pin that down.